The top bar offers no way to reach the pupil's learning record. A "学习记录" button is wanted beside 主页 and 帮助. It should carry a small drawn picture like the other top-bar buttons, because the program ships no picture files and every icon is painted in code.

Today TopBarIcon switches over TopBarPicture and paints each picture with a small draw function. The drawing works on a grid of roughly 32 units, for example the minimise bar from 8 to 24 at height 22. A new top-bar button needs its own enum value, plus a case in that switch that points to a new function. I draw the record as two polylines in the same coordinate space: an L of axes from (5,5) down to (5,27) and across to (27,27), and a rising zig-zag of scores ending near the top right. I avoid text or a bitmap so it matches the pen style of the neighbouring icons.

The enum gets Record between Home and Help, matching the button order in the top bar. Every switch over TopBarPicture probably needs checking for the new value. The panel gives the button a wider fixed width because its label has four characters. A test should show that TopBarIcon(TopBarPicture::Record) returns a non-null icon, and that the switch covers every value.